When another program (a browser) starts the app or hands it a command and "AutoStartFull" is on, the window should come up maximised. That maximising is for the other program's benefit, so on close it must not overwrite the maximised flag the user chose and saved in the profile.

Right now SaveWindowPlacement for a wxTopLevelWindow does two jobs in one go. It works out the normal rectangle: the window's rect, or the remembered entry in NormalRects() while the window is maximized, iconized or full screen. It then stores that rectangle together with the window's current IsMaximized state. CMainFrame::SavePlacement always calls it with withMaximized true. So if we maximise the window for a browser launch, the next close writes " 1" as if the user had chosen it. I want the frame to keep saving the real normal rectangle but keep the flag it read from the profile. Copying the NormalRects lookup into the frame would duplicate private logic, so I'll pull the rectangle part out into a public NormalWindowRect. The window-based SaveWindowPlacement will call it, and the frame can pair it with the flag it got back from ReadWindowPlacement.

The frame then needs a flag saying it was launched from the browser, set from the command line in ContinueStartUp before Show. The hand-over path should maximise or restore the window in one place instead of the ad hoc uniconize/raise in OnExecuteCommand. One edge case: if ReadWindowPlacement finds nothing, maximized stays false, which is a sensible default. A test should write a stored placement ending in " 1", mark the frame as browser-launched, close it, and check that the stored string still ends in " 1".